The shell class that ties the editor window to the skin session has grown too big. It also carries everything about pointing at, clicking and dragging elements in the preview: the record of which element sits under each canvas pixel, the state of a press in progress, and the drag limits. That logic has nothing to do with the shell's other duties, and it makes both harder to read and test. Preview interaction should live on its own behind a narrow interface, and what the user sees when hovering, clicking, dragging, dropping files or opening context menus should not change.

Right now the Shell holds the preview-interaction state directly. There is an optional preview::ScreenSources cached from the last draw, and ShowPreviewOf resets it on every redraw. There is a Press struct that records the canvas point, the source hit, the gadget a click reveals, the optional x and y field ids with their starting values, a dragging flag and an optional preview::DragRoom. There is also a gesture counter. The methods SourceAt, ShowPointed, PressPreview, DragPreview and ReleasePreview work on that state, and a free helper SectionName formats "[start button]"-style headings. None of this needs the shell's file-watching, titles or screenshots. It only needs the session, the texts, the state, a way back to the editor host, and a few import actions.

I plan to move all of it into a PreviewGestures member, declared in its own header. Shell passes it *this, session_, texts_, state_, and three callbacks that wrap ImportImageFile, ImportInto and AdjustImport, so the import logic stays in the shell and does not get duplicated. The shell's pointer, file-drop and context-menu handlers become one-line forwards. ShowPreviewOf calls gestures_.Redrawn() in place of resetting sources_, so the rule stays the same: the source record is built lazily at the first question after a redraw, which keeps redrawing itself from recording anything. SectionName goes along with the code that uses it. I still need to check whether anything else in the shell or its tests calls it.

gestures_ must be built after session_, texts_ and state_ in member order. It should be, since it is declared last. Tests should confirm that a drag still moves an element only within its DragRoom, that a click with no drag still reveals the edit gadget, and that a redraw during or between gestures drops stale sources.